Exporting an audio clip starts ffmpeg on a background thread that nothing keeps track of. If the window is closed while an export is running, ffmpeg keeps going and the thread can still write the lyrics file or show the clip afterwards. When a window goes, its exports should stop, their partial clips should be removed, and they should not report anything.

Today ExportAudioClip builds the ffmpeg arguments and then starts a detached std::thread. That thread calls RunClipTool with kClipTimeLimitMs, writes the LRC file if the clip was made, and then posts show(clipPath) through wxTheApp->CallAfter. Because the thread is detached, nothing in the view can stop it or wait for it. The captured show may be the view's showClip_, so closing the view mid-export leaves a worker that outlives its owner, and the tool can run on until the time limit.

I will give the view a ClipExportRunner member, declared after showClip_. Start hands the worker a stop flag, which I pass on to RunClipTool. RunClipTool already polls the child every 50 ms for the deadline, so it can check the flag in the same loop, kill the tool, and delete the clip. After RunClipTool returns, the worker checks stop and gives up at once, so it writes no LRC file and calls no CallAfter. Keeping joinable threads is better than detaching them and passing a weak flag around, because it guarantees no worker survives the view. A test should start an export, destroy the view or runner, and check that the destructor returns promptly, the clip file is gone, and show is never called.